Replace the stock QTRY_* waits in the GUI tests with the project's own retrying check. Today the tests poll with Qt's default timeout, which is not tuned for this suite. The suite should use one shared wait policy so slow or loaded runs behave predictably.

In this sheet test the unreadable item's badge becomes visible later, and the sheet is deleted after the Escape keypress. Both are checked with QTRY_VERIFY, which polls until the condition holds or Qt's built-in default timeout runs out. The other UI tests use the same macros, and some also call qWaitForWindowExposed with its default wait. So every test relies on Qt's own limit instead of a limit the project sets in one place, such as TestSupport::hangGuardMs, which appears alongside these edits.

I swap each QTRY_VERIFY for VEL_TRY_VERIFY and each QTRY_COMPARE for VEL_TRY_COMPARE, with the same condition. I also pass the project's guard to qWaitForWindowExposed where it is called elsewhere. I could add a timeout argument to every QTRY_*_WITH_TIMEOUT call instead, but that repeats the number across many files. A single macro keeps it in one place. The macro's header probably needs to be included where it is not already. The assertions themselves do not change, so the tests should still pass.